The device manager and the package pool each carry their own small private helper class that locks a base::CCriticalSection for the length of a scope. The two helpers are identical under different names (ListLock and PoolLock), and they duplicate what the base library already offers for scoped locking. I want both files to use the library's standard scoped lock and the private copies to be dropped. Nothing about which sections are protected, or when the lock is taken and released, should change.

In the device manager, an anonymous-namespace ListLock takes a reference to list_lock_. Its constructor calls Lock and its destructor calls Unlock. ClearDevices, Find, DeviceCount, Unlink and OnArrival all guard devices_ this way. The package pool has the same class under the name PoolLock, wrapping its own lock_. Keeping two copies of a scoped lock alongside the library's base::CSingleLock means more code to maintain, and readers have to check that each copy really releases on every return path.

My plan is to replace each use with base::CSingleLock hold(&list_lock_) or hold(&lock_) and delete both helper classes. I'm keeping the same scoping. In ClearDevices, the swap stays inside the braces and StopQuery still runs on the devices after the lock is dropped. In OnArrival, only the push_back is under the lock. In the pool, StartDownLoad releases the lock around package->StartDownload() and takes it again afterwards. I'm relying on CSingleLock locking in its constructor when given a pointer and unlocking in its destructor. I should check that in the base header before trusting it. If the constructor needs an explicit "lock now" argument, or if CSingleLock is not declared in headers these files already include, these call sites need adjusting.

Since behaviour is meant to stay the same, the tests should pin down that the lock is really held. Concurrent arrivals and removals should leave DeviceCount consistent. ClearDevices should not deadlock when StopQuery calls back into Find. In the pool, concurrent StartDownLoad calls for the same device should still end with a single entry in downloads_.